When a clerk saves an account in the company maintenance window, the "La cuenta ya existe. ¿Desea Actualizarla?" question is asked against the data as it was at that moment. The save happens later and checks again, but it does not compare with what the clerk answered. If another copy of the program deletes the account after the clerk agreed to update it, the save inserts it again. If another copy stores an account the clerk typed as new, the save writes over it without asking.

The save should do what the clerk agreed to. An account he agreed to update that is now gone should be reported as gone. An account that was new and has since been stored by someone else should get the usual question before anything is written.

Separately, the description of linking a user to every account of a company should say what it reports: success when any link was new, and nothing new when every account was already linked.

Today `blnGrabarCuentaEmpresa` runs `ComprobarCuenta`, then `PreguntaAntesDeGuardarCuenta`, and after a Yes (or with no question) calls `ActuaCuenta(d, QString())`. Under the write lock, `ActuaCuenta` checks that the company still exists. It then computes `existe` for the typed key, checks the selected row's account when there is an active row, and inserts or updates according to `existe`. So the write follows whatever `existe` is at write time. The clerk's answer was given against an earlier `existe`. Anything another copy does in the gap between the two turns an update into a silent insert, or an insert into an update nobody approved.

I can't ask the question inside `ActuaCuenta`. It runs inside a transaction, and a modal dialog must not be shown while the write lock is held. Re-running `PreguntaAntesDeGuardarCuenta` from the form after a failure would also not help, because it reads outside the lock and races again. Instead, `ActuaCuenta` takes a `preguntada` flag: true means the clerk was asked about a stored account and said Yes. Under the lock it compares the flag with `existe`:
- asked but the account is no longer stored: return `SinCuenta` and write nothing;
- not asked but the account is stored now: return a new `CuentaTomada` result, also writing nothing.

The form then loops. On `CuentaTomada` it sets the question to a static `PreguntaCuentaExiste()` and shows it. That is the same text, title and icon that `PreguntaAntesDeGuardarCuenta` now returns through it, so the wording lives in one place. On Yes it calls again with `preguntada` true, and a No breaks out of the loop. `SinCuenta` already maps to `CuentaYaNoExiste`, which fits "the account you were asked about is gone".

I also reorder the checks inside `ActuaCuenta`. I compute whether there is a selected row and its key before opening the transaction. The selected account's existence is then checked right after the company's and before the typed key is considered, so a vanished selected row still reports `SinCuenta` first. The later branch on the row reuses those values.

Editing the selected account in place is an edge case. Its key is stored, so the question was asked and `preguntada` is true, which keeps it consistent. Replacing the selected row with a different key that already exists also goes through the question, as before. `Rechazado` from the validation still comes before anything else.

The header comments for `PreguntaAntesDeGuardarCuenta` and `ActuaCuenta` need updating. I'm also correcting the `UpdateAsociacion` description: the old comment said the every-account case reports on the last link, and it should say `Hecho` when any link was new and `NadaNuevo` when every account was already linked. The implementation around the `enlazar` lambda changes to match that.

All existing test callers need the extra argument. The tests should pin down four things:
- a true flag on an absent account returns `SinCuenta` and leaves the table empty;
- a false flag on a stored account returns `CuentaTomada` and leaves the old alias in place;
- a true flag then writes the new alias;
- no message is shown by the controller in any of these cases.